Several rough edges around running, resuming and undoing sorts need fixing.

When some ticked files are hidden by the list, the confirm button just says "Move" or "Copy", and Return can take files the person cannot see. Return should take only the shown files (or nothing if none are shown), and the button that takes everything should say how many it takes, for example "Move all 3".

An undo cut short by a crash is offered back as an ordinary run instead of being carried on. A resumed run cannot be undone afterwards. If it came from another folder, its file names are applied to whatever folder is open now.

Undo shows the label of the run mode while it works, and a failed undo is reported as a failed run. Discarding an interrupted run deletes its journal on the UI thread.

Today `questionFor` fills in the confirm text with the plain verb and only adds a shown-only choice when `shown > 0 && shown < taken`. Nothing changes the default answer, so pressing Return confirms the full set, hidden files included. I want to cover the whole `shown < taken` case. I'll mark the question as taking hidden files and make `RunAnswer::ShownOnly` the default when something is shown, or `RunAnswer::No` when nothing is. The confirm text becomes "Move all N"/"Copy all N" in both languages, using the existing `countText` pair. The existing confirmation tests then need to expect "Copy all 3", "Salin semua 3", "Move all 3" and "Pindahkan semua 3", and should also check the default.

The deeper problem is in `finish`. It takes a destination path and always emits `finished(mode, placed)`. For a normal run that's fine. But `finishInterrupted` calls it with `record.destinationPath()` for a run that may have started in a different folder, and the listener would then drop those names from the folder that happens to be open. I'll have `finish` take the source folder instead and build the destination as `sourceFolder + '/' + folderName`; for `processSelected` that source is `m_folder.path()`. It will emit `finished` only when `m_folder.isOpen()` and the open path equals that source. `finishInterrupted` keeps emitting `folderChanged(record.sourceFolder)`, so the other folder still learns about the change. A finished interrupted run's journal is as complete as any other, so I'll set it as the undo journal afterwards.

Interrupted undos need their own path. The record probably carries an `undoing` flag from the recovery side. `finishInterrupted` should check it first and hand the journal to `undoJournal` rather than replaying it forward. The header also gets an `interruptedIsUndo` property so the prompt can word itself accordingly.

For undo feedback, `setProcessing` gains an `undoing` argument that defaults to false. `m_undoing` is stored as `processing && undoing` so it can't outlive the work. `runText` returns "Putting back…" while it is set, and `runTextChoices` has to list that string too, probably so the button can size itself to the widest label. In `undoJournal`, the exception path currently calls `fail(mode, …)`, which reports a run failure and reads `m_mode`, which is irrelevant to an undo. Both the open-failure and exception paths should go through a single `showUndoFailure` with the "Putting back failed" wording. The exception path must also call `setProcessing(false)` itself, since it skips the one inside the try.

`leaveInterrupted` calls `QFile::remove` directly on the main thread and bypasses the injected `FileOperations`, and `checkInterrupted` scans with plain system calls as well. Routing both through `m_services.fileOperations` lets tests fake them and keeps the disk work off the UI thread. I'll move the leaving into a `leaveJournal` coroutine that runs `leaveRun` on a worker, awaits it, and only then re-checks for an older interrupted run. That ordering avoids finding the journal we are still removing. The `guard` check covers the runner being destroyed meanwhile. `unfinishedRuns` now takes the operations, and the recovery file's folder handling switches to the operations' system calls; that side still needs checking against these call sites.

Tests should cover these cases:
- Return chooses shown-only, or No when nothing is shown.
- An interrupted run from another folder doesn't emit `finished` for the open folder, and its run can be undone afterwards.
- An interrupted undo resumes as an undo, showing "Putting back…" while it works.
- An undo that throws leaves processing off and shows the undo-failure message.